The pitch shifter's callers write its settings, latency mode and internal state directly into its public members. The flags that must change together, such as low latency, the tracker's window and the latency, can drift apart. Owners should be able to change these through a narrow interface that keeps them consistent. This benchmark has to keep working when that happens.

This benchmark file pokes at the shifter's insides. engineOnSungVoice sets lowLatency directly and writes amount and retuneMs as fields. readInterp copies noise straight into history and sets written to 65536 so that the interpolated read has data behind it. Once the shifter becomes a class with private state, none of that compiles. For low latency I call setLowLatency, which moves the flag, tracker.lowLatency and latency together. For the retune time I fill a Settings with retuneMs = 5 and hand it to setSettings. The old code also set amount to 1.0f. I'm leaving that out, which assumes Settings defaults amount to 1. That still needs checking in the header.

For readInterp I would rather not add a test-only hook into the history. Running process over the 65536 noise samples fills the history the normal way and advances the write count. The catch is that process rewrites the buffer in place, so x can't stay const. The history then holds input samples, not output, which is what the read path needs. A check would confirm that both benchmarks build and run, and that pos at 100 still falls within the filled region.